When a proxy check fails, the failure callback gets only the raw definition text. Users cannot tell which proxy type was being tried or why the check failed. They want the failure report to carry the type and a reason, so they can diagnose dead or misconfigured proxies instead of guessing.

Right now TCheckProxyThread::GetResult packs the check result, host, port, credentials, proxy type, definition and response time. TProxyChecker::AcceptWorkResult then calls FOnProxyFailed with only Result.Definition. The thread already knows the type it tried and where the check stopped, but that information goes nowhere. The smallest fix is to give the thread a failure-reason string, FFailReason. SetTask clears it next to the other per-task fields, so a reused thread cannot leak an earlier task's reason. GetResult adds it as a new last member, and the failed branch passes Result.ProxyType and Result.FailReason. This approach avoids inventing error codes.

Other things have to change with this. The result struct and the FOnProxyFailed signature need the new fields, and every handler needs updating. The check paths that fail have to actually fill FFailReason. Those paths probably include parsing, since a definition can now carry a scheme and the new parser reports "Wrong proxy definition '%s'". When parsing fails, ProxyType may stay ptUnknown. A test should confirm that a failed check reports a non-empty reason with the expected type, and that the reason is empty after the next task starts.